The main full-step loop of MultiplyRun, which applies interpolated gains across a run of samples, is slower than it should be on long runs. It should go faster while giving exactly the same output for every sample type, offset and length.

For each full step of kGainStep samples, MultiplyRun currently computes the per-channel slope d[b] = g[b+N] - g[b], then runs a nested loop over samples k and channels b. Each output is the converted sample times g[b] + d[b] * kShare[k]. This mixes the gain interpolation with the multiply inside one two-level loop, which is probably why the compiler does not turn it into wide vector code. I want to split the work. First I fill a small stack array, gains, of kGainStep * N entries in sample order, using g[b] + (g[b+N] - g[b]) * kShare[k]. That is the same arithmetic as before and the same form the head loop already uses with tu. Then one flat loop over kGainStep * N contiguous elements multiplies sk[j] by gains[j] into vk[j].

The head loop and the tail loop for partial steps stay as they are. The gains array is small, fixed in size and sized at compile time, so stack use is not a concern. Floating-point contraction could in principle change rounding, so the expression must stay equivalent. A test should compare outputs against the old per-element formula for each sample type T, for several dx offsets, and for n values that are and are not multiples of kGainStep.